The timeline panel tests still pin down details of how the ruler looks: the frame step between major ticks, the number of divisions at given zoom levels, the text of time labels, and the level the ruler takes from the view's zoom. Similar look-and-feel checks sit in the view, gallery, preview and interaction tests. The panel's tests should cover what the panel does (seeks, track headers, the voice-over row, the tool bar), and the file's opening comment should say that accurately.

Right now rulerTicksFollowTheZoomLevel compares TimeLineRuler::majorStep and divisions against fixed values per level. It checks label output such as "00:01:05, 12" for frame 1962. It also uses a QSignalSpy to check that setZoomLevel(3) reaches ruler()->level() and the sig_scaleSliderValueChanged signal. All of this is tick spacing and label formatting. Any retuning of the ruler's steps or label format breaks these assertions even when seeking and editing still work. The matching tests elsewhere have the same weakness: zoom clamping at levels 0 and 24, the scene's trailing room in view pixels, gallery tiles per row at given widths, and a GIF hover test that counts image changes over a one-second wait, which depends on timing.

I am dropping the ruler test and its slot declaration outright rather than loosening the numbers. Loosened numbers would still encode the same layout choices without checking behaviour anyone relies on. The rest of the file stays as it is: rulerSeeksStayInsideTheTimeline, headerButtonsAddAndRemoveTracks and voiceOverFindsAFreeDubRow. The opening comment needs rewriting. It still names "the ruler's scale" and header "collapsing", and it should list ruler seeks, the header buttons, the voice-over row and the tool bar.

The same trimming goes into the other suites, with the view, gallery and interaction header comments updated to match what remains. After removing the ruler test I need to check whether QSignalSpy or any other include is still used in this file. I also need to confirm that nothing else relied on TimeLineRuler::label or majorStep only through this test. No new test is needed. The remaining seek, header and tool bar tests should still pass unchanged.